The feed report shows digestible protein and lignin wrongly in its as-fed column. Both are stored as shares of another nutrient: digestible protein as a per cent of crude protein, lignin as a per cent of NDF. Water does not change such a share, yet the as-fed figure comes out diluted by the dry matter, as if these were amounts per kilogram. The report should give every nutrient's as-fed value by the same rule the nutrient tabs use. Shares keep their dry-matter value. Amounts, including per-pound energy under US units, follow the dry matter. An absent value stays blank.

The report's feed row already carries each nutrient's dry-matter value, converted to per pound for per-kilogram nutrients under US feed quantities. The as-fed figure the report prints treats every nutrient as an amount per weight of dry matter and scales it by DMPerc. For crude protein, NDF, zinc or digestible energy that is right. Digestible protein (%CP) and lignin (%NDF) are ratios between two nutrients of the same dry matter, so water cancels out of them. Scaling them understates them, and the understatement grows as the feed gets wetter.

I want one rule, owned by the feed nutrient catalogue, that both the nutrient tabs and the report follow. A nutrient whose unit is a per cent of CP or of NDF shows 100 % of its dry-matter value as fed. Every other nutrient shows DMPerc % of it. Patching the two columns in the report template, or special-casing DP and lignin in the print engine, would leave the tabs and the report to drift apart again. Deriving the rule from the catalogue's unit means a future share-type nutrient is handled without anyone remembering to list it.

On the report side, the print engine fills, for each catalogue nutrient, a column named after the nutrient's own column plus an as-fed suffix. It starts from the value as the row shows it, so per pound where that applies, and then applies the rule. Several edge cases matter here. If the nutrient value is absent the as-fed value must be null, not zero. If DMPerc itself is absent the result must be null as well. Under US units the per-kg-to-per-lb conversion comes before the dilution. The dry-matter columns themselves must stay exactly as stored.

In this test file I add a case that stores feeds at 100, 90.75 and 40 % dry matter, each with DP 65.5, lignin 17.62, CP 20, NDF 40, Zn 30 and DE 2.6, and nothing for Mg or vitamin A. The case fills the report under Metric and US quantities and checks the as-fed columns. DP and lignin must equal their stored values. CP, NDF and Zn must scale by DMPerc / 100. DE under US must be 2.6 / kLb times the same factor. Mg and VitA must be null. It also checks that DP, lignin and CP in the dry-matter columns are unchanged. I use EXPECT_DOUBLE_EQ for the scaled values, since per-pound conversion and division can differ in the last bit. The 100 % case checks that nothing regresses when the two bases coincide.

The PDF test on published and user feeds also needs a rendered check. At 35 % dry matter, lignin 9 and digestible protein 65 should print twice in a row, followed by their unit. That unit is %NDF for lignin. For digestible protein it is %CP in English and %PB in French. I match with a regex on the formatted number so locale decimal separators are handled. The same twice-in-a-row check guards against the template still pointing at a scaled expression.

Separately, the fixture's TearDown inlines closing the print preview and flushing deferred deletes. I am moving that into a closePreview helper, which probably belongs in the shared ReportsTest fixture. Where it lives and whether other report tests should use it still needs a look. The locale reset stays where it is.